The same privilege check, SeSinglePrivilegeCheck against SE_LOAD_DRIVER_PRIVILEGE with the IRP's RequestorMode, is spelled out separately in several property handlers: crossbar routing, power level, and the hardware-access items. The rule for who may change the board for every user should be written once and shared, so the handlers cannot drift apart.

In the hardware-access source file, RequesterPrivileged sits inside an anonymous namespace, so only that file can call it. The crossbar file has its own MayRouteUnderCapture wrapping the identical call. ParamValueSet writes the call inline for PARAMSEL_POWER_LEVEL. The three copies agree today, but nothing keeps them that way. I move RequesterPrivileged above the anonymous namespace so it has external linkage, and I declare it in hw_access.h next to the "Who may ask" text. That keeps the rule beside the documented check order, and I avoid creating a new header just for one function.

Next, the crossbar and parameter files include hw_access.h. CrossbarSetRoute drops MayRouteUnderCapture, and its comment moves to the call site. ParamValueSet calls RequesterPrivileged in place of its inline check. Behaviour should not change. A test should pin down that the following still happens with and without the privilege:

- an unprivileged route change is refused while CaptureHoldsDevice is true;
- an unprivileged power-level set returns STATUS_PRIVILEGE_NOT_HELD;
- the hardware-access items behave as before.